There is no way for a user to retry transfer jobs that have failed. The only recourse today is to queue them again by hand. The Transfer menu and the transfers toolbar both need a "Retry failed jobs" command. It should be enabled only while at least one failed job exists, so it never looks usable when there is nothing to retry.

The command-state computation already turns the current inputs into enabled flags for the transfer items: restart, delete and so on. Delete, for example, depends on configs and TransferSelected. Retry should not depend on configs. A failed job carries its own server record, so I gate both miTransferRetry and siTransferRetry on TransferFailed alone. The menu and toolbar items start out disabled, like the neighbouring ones. The command probably reuses the Refresh glyph, and its placements sit right after Delete. TransferFailed probably still has to be filled in from the queue in CurrentCommandInputs, and the controller has to act on it. That needs a look.

The test pins down the enabling behaviour. With TransferFailed set, both items are enabled. With default inputs, both stay disabled. The everyItemOnce test counts the distinct item names, so its expected total goes from 99 to 101 for the two new items. Its guard that each name occurs only once also checks that neither new name collides with an existing one.